Saving over a file whose owner has made it read-only currently succeeds whenever the directory allows it. The save swaps in a new file and silently discards the protection. A plain write would be refused. Replacing a file should refuse in the same way and report why, leaving the read-only file and its contents untouched.

BeginReplace writes to a temporary file and renames it over the target. A rename only checks the directory's permissions, so a target marked 0444 in a writable directory gets replaced even though opening it for writing would fail. BeginReplace already refuses a directory with "cannot write: …". I can add a similar refusal when the target exists and access(W_OK) fails, reporting strerror(errno). I do this before OpenTemporary, so no temporary is left behind. Checking the directory alone would miss this case. Checking the mode bits myself would get root and ACLs wrong. access asks the kernel the same question an open would, so the header comment should say the refusal follows that rule.

The test makes the directory 0777 and the file 0444, then calls ReplaceFile in a forked child. Root writes anything, so the child drops to uid 65534 when run as root. The child exits 0 only if the replace fails. The parent checks the text is still "1" and that the directory holds a single entry, so no stray temporary remains.